Every TCFormat object pays for a full destroy loop when it ends. That happens even in the common case where all arguments sit in the inline arena untagged and no overflow list was allocated, so there is nothing to destroy or free. The rare growth path of fp_AddArgument, with its try/catch, is also written inline into every argument insertion. Formatting is a hot path, so both costs are wanted out of the common case. The object should end without a call when nothing needs cleanup, and adding an argument should stay small. The behaviour on exceptions and growth must stay the same.

Right now ~TCFormat walks fp_nArguments entries. For each one it checks the tag bits and destroys or frees the adapter where that is needed, and then it deals with the overflow list. The body is a template, so it is generated inline wherever a format object goes out of scope. Most formats take a few arguments whose adapters live in the arena and need no destructor. For those, every tagged branch is dead, yet the whole loop and the overflow cleanup still get compiled in and run. fp_AddArgument has the same problem. Its growth branch is a full try/catch that resizes fp_Overflow, copies fp_InlineEntries the first time, and hands the adapter back on failure. All of that is inlined at every `<<`, although it only runs once the count reaches mc_nInlineEntries and then again at each doubling.

My plan is to split each function into a small fast check and a noinline slow body. The destructor ORs together the entries from 0 to fp_nArguments. If the result has no bits in mc_TagMask and fp_Overflow.f_GetLen() is zero, there is nothing to do. Otherwise it calls fp_DestroyArguments, which is the old loop moved over unchanged, with the adapters in index order and then the overflow list. The OR loop is tiny, the count is usually small, and the compiler can often fold it. fp_AddArgument keeps only the condition, marked [[unlikely]], and calls fp_GrowEntries. The try/catch moves there as is, so fp_pEntries is repointed before the store, and on a failed f_SetLen the adapter is destroyed and/or freed and the exception is rethrown. The caller then stores at index n and increments the count exactly as it did before.

I thought about keeping a running "needs cleanup" flag that gets updated in fp_AddArgument. That adds a store to every insertion and another member to keep correct. The tags are already in the low bits of each entry, so scanning them at destruction costs almost nothing and needs no new state. Only marking the branches cold without moving them out of line would leave the code size as it is, and code size is the point here. So I'm using explicit noinline member functions, declared next to fp_Run and fp_FormatIndex.

Now the edge cases. When an overflow list exists, fp_pEntries points into it and holds copies of the inline entries, so the OR scan reads the live entries, and the overflow length check is true anyway. If fp_GrowEntries throws, fp_nArguments is left unchanged and the adapter never enters the list, so the destructor's scan never sees it. Any earlier overflow still counts, so the slow path still frees it. A moved-from or empty format has zero arguments and zero length, so it exits at once. The check also depends on every entry that needs work carrying a nonzero tag bit. That holds by design: mc_TagDestroy and mc_TagHeap are the only reasons to act.

Nothing else has to change in this file. The declarations get comments that explain the order of destruction and the give-back on failure.

The existing test with many arguments (arena, heap and overflow list) already pins down the destroy count and that live heap blocks return to their baseline. That covers the slow path both through the overflow and through the tags. A format with only untagged arena arguments should still produce correct output and leak nothing. I'd also want the growth-failure test, if there is one, to keep showing that the adapter is given back exactly once.